The card editor ("Añadir o Modificar Fichas") is awkward to use with a real mouse and keyboard. Clicking the key or importance field may not put the cursor there. Tab does not follow the card's order of question, answer, key, importance, then the save buttons, and in the long answer it may type a tab instead of moving on. Text typed or pasted into the long answer, especially on cards started with "Guarda y Continua", may not take the shared answer style. The editor should behave this way, and tests should prove it, because cards are entered through this window all day.

The existing card editor tests drive the window mostly through its widgets. They use the `type` helper, call `setFocus` directly, and press buttons with `click()`. That proves the data path, but it skips what a person actually does. They click into a field and expect the cursor to land there. They press Tab and expect the next field of the card. So the tests can pass while clicks on the key or importance field go nowhere and Tab jumps in widget creation order. The editor is being fixed so that the frame around key and importance no longer takes their clicks, the tab order is set explicitly, and the long answer's current character format gets the display style too, not only its existing text. I need tests that fail without those fixes.

For the first test, I show the window active and use real mouse clicks through a `realClick` helper. After each click I assert that `focusWidget()` is the field I clicked. Then I send Ctrl+A to the window handle and type into whatever has focus. Going through the window, not straight into the widget, is what catches a covering frame or a wrong focus target. Then I click the question and press Tab on the window handle until I have as many stops as expected. Comparing object names is simple and gives a readable failure.

The expected order is question, answer, key, `ChBox1`, importance, then `Button3`, `Button2`, `Button1`. I filter it by `isEnabled()`, because some controls are disabled depending on mode. The answer is `RichEdit1` or `EditResp_Text` depending on the long-answer option. The rich edit is the risky one: if it swallows Tab, the walk stalls on it. Reading back the answer text and requiring exactly "la respuesta" catches a stray tab character. I run three cases: adding with a short answer, adding with a long answer, and modifying the first of two cards with a long answer. When modifying, I leave the question alone and find the saved card by "pregunta 1".

After saving with `Button2`, I look the card up in `storedCards` by question, using `std::find_if` (hence `<algorithm>`). I check that the key is "GEO" and the importance is 3. I also check that the stored answer's RTF lines equal the text shown. Each case closes the study file and removes it, so the next case starts clean.

The second test covers the style. I save a distinctive shared style (DejaVu Sans, 18 point, bold, navy) and reload it. Then I open a study with a long answer and create three cards in one session, each via `Button3` ("&Guarda y Continua") and the last closed with `Button1`. On each card I type "escrito " and then paste plain text through `Button7`. I sample the character format near the start and near the end, so both the typed and the pasted runs are checked. Six samples must all match the family, size, bold and colour. Only replacing the format of existing text would leave new typing in the default font, which is the gap this pins down. It matters most on the second and third cards, which start empty.

Finally, every stored long answer must parse back to the same shared style with `toFontStyle`. That way, what is saved agrees with what was shown. The test file needs `QTest` added for the key helpers.